The quick_check benchmark only measures the case where the database file is already in the system's page cache. Each run does ReadThrough, QuickCheck and IntegrityCheck back to back, so every step after the first reads from memory. In real use the health check usually runs on a file nobody has touched for a while, as after a reboot, and there disk seeks probably dominate. I want the benchmark to also report how quick_check compares with simply reading the file when that file starts out uncached.

Today main creates and fills the database. It then does a warm-up run plus kRuns timed runs, and each run times ReadThrough, QuickCheck and IntegrityCheck. Odd runs take them in one order and even runs in the reverse order. It reports medians and two ratios: quick check against reading the file, and quick check against the integrity check. Every step after the first in a run finds the file's pages already cached, so the numbers never show the cold-file cost that the health check pays in practice. That cold cost is the reason for making CheckHealth read the file ahead in large sequential reads before it checks, so I want a figure that would show whether the read-ahead pays off.

I'll add a small helper that drops the file from the cache. It opens the file, calls fdatasync so that no dirty pages are kept back, then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. That is per-file and needs no root, which writing to the system-wide drop_caches knob does. I call it immediately before each cold measurement, so both the cold quick check and the cold read start uncached. The two cold steps swap order between odd and even runs, as the warm steps already do. Their results go into two new vectors, coldQuick and coldRead, and are dropped on the warm-up run like everything else. The helper does not check the descriptor, which is tolerable because the benchmark created the file itself.

I print the cold medians on a line of their own and add one more ratio, "uncached: quick check / reading the file", marked "report" rather than as a bound. The page cache behaves differently on each machine and filesystem, so a hard threshold would be flaky. DONTNEED is also only advisory, so the figure is informative, not a pass/fail assertion.